If a redo log that intake has already taken, for an interval not yet published, disappears before publication (deleted, or replaced by a link) and no copy of the database holds its changes, a restart today can go on to publish that database without those changes. The service should remember which logs it has taken. After a restart it should fail such a database instead of publishing it in a state the server was never in.

Today the catalogue keeps nothing on disk about which redo logs intake has taken into unpublished intervals. A restart scan sees only what is still in the redo folders. If a log is gone, or a link stands where it was, the interval looks complete and the database would be published missing changes. The catalogue already keeps small TSV lists in the backup folder, such as the uploads-after list with its Load/Save pair under mLock. I'll add a taken-logs list of the same kind with NoteTaken, LoadTaken and SaveTaken. NoteTaken keeps an fd open for appends, tracked by mTakenFd and mTakenFile. The append happens when intake takes the log, before the answer, and is not synced, because the server's own synced file covers it meanwhile. SaveTaken rewrites the whole list from the intervals that have no backup yet, after each publication and after a restart scan, and closes the append fd so later notes go to the new file.

For the scan I also need HoldsLog, and NewestCopyMsn so I can tell whether some copy already covers the lost MSN. Edge cases to handle: a torn last line from a power loss, which the decoder must skip; a backup folder that is not set; the append fd pointing at an old path after the folder changes; and a failed rewrite, where the old list stays and keeps being appended to. Tests should pin down three things. A gone log above the newest copy's MSN fails the database. One covered by a copy does not. A link in its place reports a link error.